The sync engine still talks in terms of the old window. It reports progress per "page" and writes speed and time-left text into numbered status-bar panels. A failure tells the observer only that something failed on a page, not which path failed or why. Skipped deletions are not reported to the observer at all. Stop handling relies on each caller clearing the stop flag before an execution. As a result, a stop pressed between collection and execution can be lost, and a stale stop can leak into the next job.

The wanted outcome:
- The engine reports in job terms.
- Each failure carries its path and the system's reason.
- Step boundaries and speed readings reach the observer as data, not panel text.
- The observer learns that the delete list was emptied when deletions are held back.
- An execution sees a pending stop and ignores a stale one.

Right now the write and bar helpers take a `Page`, while `UpdateSpeed` and `ClearPanels` take none. `Write` formats a protocol line for that page. `WriteFailure` writes the line, sets `m_failed`, counts the failure and calls `m_observer.Failure(page)`. `UpdateSpeed` asks `SpeedFigures` for texts and pushes `speed` into panel 4 and `timeLeft` into panel 5. `ClearPanels` blanks panels 1 to 5. So the engine knows the layout of a status bar, and the observer cannot show a failing path or its reason without parsing the protocol text. `SkipDeletions` empties `TargetDeleteFileList` and `TargetDeleteDirList` quietly. Any list view of pending deletions stays stale until the whole view is reset.

I could keep `Page` and let the UI translate, but panel numbers and page indices are not engine concepts. So I rename `Page` to `JobKind` throughout and hand the observer structured events:
- `ItemFailed` with path and reason.
- `SpeedMeasured` with a reading from `MeasureSpeed`.
- `StepBegun` and `StepEnded`.
- `ListContents` with an empty delete list when deletions are skipped.
- `WorkDiscarded` instead of `ViewReset`.

`BeginStep` notifies before writing the step's opening line, and `EndStep` writes the closing line before notifying. That way an observer sees the protocol lines nested inside the step. The step texts and `FailureText` move into a shared texts header. This lets the execution file and this one build the same wording. `WriteFailure` gets the raw path and reason alongside the formatted line, and every caller has to pass both.

The stop logic is the subtle part. The header comment says the caller clears `fullstop` before an execution, and the Start handlers do this. Clearing it blindly throws away a stop requested after the collection returned but before the execution started. Not clearing it lets a flag left set by an earlier job abort the next one. I want the engine to decide. `ClearStaleStop` resets `stopFlag`, then sets it again if `m_stopRequests` differs from `m_stopsSeen`. In other words, a request that no job has ended through yet still counts. `EndStopped` calls `ForgetStopRequests`, which presumably records the current request count as seen. `RequestStop` probably increments `m_stopRequests` as well as setting the flag, so the two need to stay consistent. I still need to check that a collection forgets requests when it begins, since the header promises only stops requested since the collection began. `Run(JobKind)` calls `ClearStaleStop` first, and the old `RunBackup`/`RunRestore`/`RunTransfer` and `Collect...` become thin wrappers so existing callers keep compiling.

The renames follow the same idea:
- `EndJob` becomes `EndStopped`.
- `StopBackupClick` becomes `CancelJob`, since it never was a click.
- `ResetJobView` becomes `DiscardWork`.
- The state fields drop their UI-era names: `foldersToCreate`, `filesToDelete`, `megabytesToCarry`, `writtenFolder`, `readFolder`.

A collection stopped early has no folders to finish. So it gets its own `CollectionStopped`, which skips `FinishFolders` but still ends through `EndStopped` and reports `JobEnded(job, JobEnd::Stopped)`. `SetBar` keeps its early return when position and maximum are unchanged.

Edge cases:
- A speed measurement that yields nothing should send no event, as before when no texts came back.
- A stop requested while `EndStopped` runs must not be forgotten by mistake. The ordering between `ForgetStopRequests` and a concurrent request deserves a careful look.

Tests should pin down the following:
- A stop requested after collection returns WorkFound makes the following `Run` return Stopped at its first check.
- A stop already ended through a job does not stop the next `Run`.
- `ItemFailed` carries the exact path and reason.
- `SkipDeletions` both adds to `deletionsHeldBack` and reports an empty delete list.
- Step events bracket their protocol lines in the stated order.